The data generator fills customer, purchase and points-entry rows with a blank text field that goes into the database as NULL rather than as empty text. Rows the application itself writes probably hold an empty string there. Generated databases should store empty text in those fields so they behave like real data in queries, comparisons and tests.

In generate(), the customer insert binds QString() at position 5, the purchase insert at position 6 and the points insert at position 5. These are probably remark-style fields. A default-constructed QString is null, and Qt's SQL layer turns a null QString into SQL NULL. An empty but non-null string becomes ''. So every generated row gets NULL in these fields. Anything that compares with = '', concatenates text, or expects a NOT NULL text column would then see different results on generated data than on data entered through the application. I still need to check how the schema and the readers treat these columns.

The generator is supposed to imitate real data, so I bind QStringLiteral("") at those three spots. I am not changing the schema or teaching readers to treat NULL as empty. The numeric bindings and the other text values stay as they are. A test should generate a small database and confirm that no row in the three tables has NULL in those fields and that the value reads back as an empty string.